The preview's once-a-second stats line says nothing about malformed fragments. The assembler drops them silently, so a sender producing bad fragment counts or indices is invisible. The line should also report how many malformed fragments have been dropped since start.

Today format_preview_stats prints datagrams, completed, shown, expired and MBps from PreviewTotals, and PreviewTotals has no field for malformed fragments. The assembler's counters now carry fragments_malformed, so I add the same field to PreviewTotals. run_preview's update_totals copies it alongside frames_completed and frames_expired. The formatter then appends it as "malformed=" after MBps. I put it last rather than beside the other counts so the existing fields keep their order and anything reading the line by position still works. Like the other counts it is a running total since start, not a per-interval figure like MBps.

In the PreviewStats test I set totals.fragments_malformed to 3. The line due at 2000 ms should then end "MBps=1.50 malformed=3" with the newline. The 999 ms poll should still return an empty string. The formatter appends the field to every line, so the flush expectation, which still ends at MBps, needs a look too.